Reading totals back from a directory that holds the stored HDF5 file fails or picks up the wrong data. The spectrum and residual histograms inside that file are named after the channels as the summary displays them, but the reader looks them up under a different channel naming. Totals read back from the stored file must find each channel's spectrum and residuals under the names they were written with.

In totals::read, when the stored HDF5 file opens, the spectrum is read from it only if there are no line energies. The residuals are read from it whenever it exists. Both reads loop over the columns and call read_stored_counts with a path built as "spectrum/" or "residuals/" plus names[c]. The histograms in that file are keyed by the channel names as the summary shows them, which is probably the shown vector already in scope in this function. names can differ from those for at least some channels, so the lookup misses or, worse, matches another channel's dataset. The fix is to build both dataset paths from shown[c] instead. The column offset c, the stride of columns, and the lengths n and r stay as they are. I also note in the comment that the histograms are keyed by shown names.

The text-file fallbacks use positional columns, not names, so they are unaffected. I should still check that the writer really names datasets by the shown names, and that shown has one entry per column. A test should write totals whose shown names differ from the internal names. It should then read them back through the stored file and check that each column's spectrum and residuals match what was written, including when line energies force the spectrum to come from the text file while the residuals still come from the stored file.